Pass 7 (deleting blanks between tags) now keeps the blanks between two inline elements unless bit 18, TM_BETWEEN_INLINE_TAGS, is set. The HTML fuzzer checks nothing about bit 18. It should confirm that turning the bit on can never make trimmed output longer.

The fuzz target checks today that UTF-8 output stays well formed, and that text with nothing to trim comes back unchanged. Pass 7 now leaves blanks between two inline tags in place unless TM_BETWEEN_INLINE_TAGS is set. With the bit set it only removes more. So the property to check is a relation between the two settings, not an exact output. I run TrimHtmlText twice on the same input and charset: once with the mode ORed with the bit, once with the bit masked out. Both must return RESULT_OK, and the output with the bit must be no longer than the output without it.

I compare lengths, not content, on purpose. Passes that run after pass 7 could, in principle, reshape the two outputs differently, so equal prefixes aren't a safe claim. Size is the honest invariant. Each run gets its own output string so the results stay independent. This goes before the plain-variant check, which reuses out.